When I play a score through the built-in synthesizer, the editor selects each note the moment it is sent, not when it is heard. On audio setups with noticeable output latency, the highlight runs visibly ahead of the sound. The highlight should follow what the listener actually hears.

Separately, when the MIDI output fails to open, the user only sees a bare error number, with no explanation. The number should stay as users know it, but the message should also say what went wrong. If the chosen output was swapped for another, it should say that too.

Today `showSounding` selects the note in the editor immediately and pushes a highlight with the current tick count. That is the moment the player hands the note to the device. With a MIDI port that is the best we can do, because the receiver's delay is unknown here. With the built-in FluidSynth output, though, the engine knows its own output latency, so the selection arrives early by exactly that much. After `play` returns, a failure to open the device is reported only through `openFailure_` in a plain message box. Yet the device can report a `failureReason()`, and the notice from `makeChosenMidiOut` is emitted once and then forgotten.

I will move the select-and-emit work into a separate `selectSounding`. `showSounding` will then schedule it with a precise single-shot timer, delayed by `soundDelayMs()`. That delay is the engine's `outputLatencyMs()` only when the device is a `FluidSynthMidiOut` and the audio is running, and zero otherwise. When the rounded delay is zero or less, I select immediately, as now.

Delaying the selection brings a staleness problem: a timer may fire after the user has stopped or restarted playback. I could keep and cancel a list of QTimers, but a generation counter is simpler. `playCount_` goes up on each play and on `abortedPlaying`. Each lambda captures the value it was scheduled under and does nothing if the value no longer matches. Using `this` as the timer's context object also keeps the lambda from outliving the controller. The header comment on `sounding` needs updating, since the signal now means heard, not sent.

For the failure report, I will keep the notice from `makeChosenMidiOut` in `outputNotice_`. If the device gives a reason, I will put the notice in front of it, emit the combined text as an `outputNotice` for the status line, and show it as the detail text of a `choose` prompt under the familiar `openFailure_` text, with a single OK button. With no reason, the old `showMessage` path stays. One thing to check: `outputNotice_` is assigned only inside the branch that rebuilds the device, so a notice from an earlier play could carry over. That branch's guard still needs a look.

Tests should cover several things. Highlights must be delayed by the latency for the synthesizer and not delayed for a port. A highlight scheduled before a stop or a new play must never select anything. A failure with a reason must show the reason, with the notice before it. A failure without a reason must fall back to the plain message.